The source no longer matches the formatting style the project now wants, so every edit to these files produces noise in review. The settings loader and saver and their tests use the old layout. That layout aligns continuation lines under opening parentheses, runs past the narrower line width, keeps short functions on one line, puts two spaces before trailing comments, and has no padding inside braced lists. I want these files reformatted to the new style with no change in behaviour. That includes the exact wording of the settings-file error message and the INI text that gets written.

The settings code reads the INI file over the defaults: window rectangles, general options, directories, the connection table and the explorer settings. It cleans the connection table, and it writes everything back. All of that logic is fine. The problem is layout only. Calls such as `ScanValueList`, `scanValue` and the `QString::asprintf` writes align their continuation lines under the opening parenthesis, which pushes many lines far to the right. One-line bodies like `SettingsFilePath` and `SetSettingsErrorBoxHook` sit on a single line. Trailing comments use two spaces. Braced initializer lists have no inner padding. Several lines run past the width the new style allows.

The new style wants several things. Continuation lines take a fixed four-space indent instead of aligning. Braced lists are written with a space inside each brace. Every function body goes on its own lines with braces. Trailing comments get a single space, including the closing `} // namespace`. A long assignment breaks before the `=`, so `Setup.DownloadDirectory` and `Setup.PCExplorerDirectory` put the `= ini.readString(...)` part on the next line. The long comment about the main window being stored as left, top, height, width wraps onto a second line. I'll run the formatter over the whole file rather than hand-edit, so the result matches whatever the tool produces for the rest of the project. Hand-tuning the odd spots would only fight the tool on the next run.

The one place that needs care is the long message in `SettingsErrorText`. At the narrower width the formatter breaks string literals. It splits "sub-directory or " and "check your " into two adjacent literals each. Adjacent literals concatenate, so the text inside the `QLatin1String` stays character-for-character the same, with each space staying at the end of the earlier piece. I'll check that no space moves or doubles at the split points, because the message is shown to users and the tests probably compare it. The result reads a little awkwardly, but I'd rather not rewrap it by hand against the tool.

The test files get the same treatment. The formatter also now sorts the header under test to the top of the include list, so `setup/Settings.h`, `setup/Setup.h` and `platform/IniFile.h` each move above the support includes in their tests. Table-driven cases such as the `ConnectStruct` kinds and the INI lookup cases get padded braces. The formatter may pack some short rows together on one line. The trailing comment on the hand-edited case still belongs to its row. Helpers like `table` and `recordSound` open up into full bodies. I need to make sure the byte strings the tests build, such as the `entry` helper's `\r\n`-joined keys, are only rewrapped and never altered.

Nothing semantic changes. The bounds stay the same: `Setup.ConnectionCount >= MaxConnections`, the loop `n <= MaxConnections`, the `std::clamp` on the count, and the lookup of the first serial entry when the current index is out of range. The order of fields in every scan and every format string also stays as it is. I'll diff the token stream mentally for any reordered argument, since a misplaced field in the `Position` or connection `Settings` lists would corrupt saved files without any visible error.

For verification, the existing tests are the right guard and need no new assertions. They cover loading with no file, cleaning the connection table, the critical error box text, and the save read back by an independent INI reader. If they all still pass, they pin down that the error text, the written field order and the connection-table cleaning are unchanged.